The networked world-object code keeps its own private numbers for object kinds (platform, generator, device, destructible, switch), and the switch, device and generator code each repeat some of the same numbers when they register objects. Game types are also compared as bare 2, 3 and 4 in several places. These copies can drift apart, and a mismatch would quietly break world-state sync between players. The generator kind is even named "timed" here. I want one shared definition for each object kind and each game type, used everywhere, with behaviour and network data left exactly as they are.

Right now the world-object table code has its own anonymous-namespace constants: KIND_PLATFORM 2, KIND_TIMED 3, KIND_DEVICE 6, KIND_DESTRUCTIBLE 7 and KIND_SWITCH 10. They drive the switch in WorldObjectApplyChange, the value picked per entry in WriteWorldStateChunk, and the filter in WorldObjectsResetTimed. The registering side is separate. The switch/device file has its own KIND_DEVICE and KIND_SWITCH, and the generator file passes a WORLD_OBJECT_KIND of 3 to WorldObjectRegister. Nothing ties these sets of numbers together except that they happen to match today.

The name KIND_TIMED also hides what the entry is. WorldObjectsResetTimed already checks classArea.tag against ClassAreaTag::Generator, and the only caller that registers kind 3 is GeneratorPostLoad. So the kind is the generator class, and I want that name. I'll use the CLASS_* names (CLASS_PLATFORM, CLASS_GENERATOR, CLASS_DEVICE, CLASS_DESTRUCTIBLE, CLASS_SWITCH) from the place that defines actor classes. That way the registering files and this file both refer to one definition, and no new private table of numbers is needed. I could add a world-object-only enum in the net header, but that would be one more parallel list to keep in step with the class numbering. Using the class constants directly fits better, since that is what the kind already is.

The game type checks work the same way. Contested, WriteWorldStateChunk and DeferPickupIfContested compare g_NetGameType with the literals 4 and 2/3. The header already documents the mapping: 0 Vull Match, 1 Team Vull Match, 2 Arena, 3 Team Arena, 4 Capture the Flag. I'll put named inline constexpr values next to g_NetGameType and use them here. The same cleanup reaches the arena file, the character attribute code, the player damage code and the generator file, which drops its local GAME_ARENA and GAME_TEAM_ARENA.

Values matter more than names here. The kind is stored in each entry, and it decides how a remote change word is applied and whether a state value is written into the chunk. So each CLASS_* constant has to equal the old literal exactly: 2, 3, 6, 7 and 10. The game type constants have to be 2, 3 and 4 where they replace those literals. The case labels in WorldObjectApplyChange need compile-time constants that are all distinct, so these must be constexpr integers and not enums of a different type that would need casts. TAKEN and PICKUP_COPY_SIZE stay local because they aren't kind codes. I also need to check that no other file still registers with a bare number or a leftover local KIND_* that would now stand apart from the shared values.

The team checks in Contested and the CTF flag-at-base early return in DeferPickupIfContested only change in spelling. Their conditions on flagTeam, atBase and team stay exactly as they are. The arena record in WriteWorldStateChunk still goes out for both arena types, and the CTF record still needs both flag objects present.

For tests, I'd pin the numbers with static_asserts or a small unit check: the class constants for platform, generator, device, destructible and switch equal 2, 3, 6, 7 and 10, and the arena, team arena and CTF game types equal 2, 3 and 4. A behavioural check would register one object of each kind, write a world-state chunk, apply it on a second table, and compare the resulting states with what came out before the change. It should also confirm that WorldObjectsResetTimed still resets only generator entries.